Scenario scripts can load and save drawings only in the host's own JSON form, so a test cannot start from a real DXF file or write its changes back. A `use` step should also accept a DXF drawing. When that drawing is saved, the file written should be the original DXF with only the changed parts rewritten: edited texts, plus the drawing attributes and selection sets where they can be stored. Anything the loader or saver wants the user to know should appear in the run's transcript. This matters because users work on real DXF files and expect the rest of those files to come back byte for byte.

Right now `UseDrawing` calls `LoadDrawingFile` for anything other than "empty" or "sample" and moves the resulting `Drawing` into the session. `Save` hands `CurrentSession().drawing` to `SaveDrawingFile` and gets back only an error string. Nothing records where the drawing came from. That is the core problem: a saver that only sees a `Drawing` cannot reproduce the original DXF bytes, so it would have to regenerate the whole file and lose the escapes, codes and ordering it never modeled.

My plan is to keep the parsed DXF `Document` alongside the drawing. `Session` gains a `std::shared_ptr<const dxf::Document> dxfSource`. The new `OpenDrawingFile` returns the drawing, an error, notes, and that source. `SaveDrawingAs` takes the drawing plus `dxfSource.get()`, which is null for JSON, sample or empty drawings, and returns an error and notes. I prefer this to teaching the JSON loader about DXF or re-reading the file at save time, because the file could have changed on disk in between. The writer then only has to emit edits against the held bytes. The include moves from the JSON-specific header to a general drawing-file one.

There are edge cases to handle. Every `use` must clear `dxfSource` first, including "empty" and "sample". Otherwise a later save would splice a fresh drawing into a stale DXF. The reset goes before the branching so the early returns are covered too. When `--drawing` overrides the script, error attribution stays as it is. Notes, such as the one saying attributes and selection sets are not stored, go into the transcript indented and passed through `ctx.Normalize` so paths stay stable across machines. A save can produce notes and still succeed, so I print them before checking the error. `Save` keeps its `step.line == 0` branch for `--save`.

Tests should pin several things. A DXF round trip with no edits should reproduce identical bytes. A text edit should change only the differing middle of the value. Loading a JSON drawing after a DXF one should save as plain JSON. The "not stored" note should appear in the transcript when the state store is unavailable.